TPatternGrid mixes two jobs on one surface. It holds the document: picture, palette, densities and undo. It also answers every display question: client size, zoom, column and row counts, scrolling, grid lines, compartment settings and painting. Callers cannot tell which calls touch the pattern and which only change how it is shown. The view part cannot be reasoned about or tested on its own. The grid should expose its display state and operations as one distinct view facet, apart from the document operations. Every caller, including the main form and the tests, should reach display behaviour through that facet. Behaviour must stay exactly as it is.

The settings fixture sets the client size straight on the grid. The assertions also read ColCount, RowCount and Grid().DefaultColCompart from the grid itself, alongside document queries such as WarpDensity, RepeatDisplayValues, UndoStore and Picture. Because display and document members share one class, nothing stops document logic from poking at scroll or zoom state. The mixed interface is also what every caller has learned to use. The main form calls SetZoom, SetLineColor and ColCount on the grid directly. So do the navigator and zoom-level tests.

I am moving the display members behind a View() accessor rather than keeping forwarding wrappers on TPatternGrid. Wrappers would leave the wide interface in place and keep the boundary invisible. Pulling the view into a fully separate object owned elsewhere would be more disruptive. The navigator's ShowPictureOf still needs a source grid, and the view still has to react to SetPicture and RebuildDisplayBitmap. Those stay on the grid because they change the document or its derived bitmap. SetPalette, SetWarpDensity, ResetRepeatSize and the undo calls stay on the grid too. The line between the two sides has to be drawn call by call. PaintedColor, ReducedBitmap, ScaleX and ScaleY go to the view, since they describe rendering. OwnsPicture and Picture stay with the document.

In this file the change is mechanical. The fixture's client size call, the column and row counts in the densities-and-size cases, the check after Redo, the count in the bad-values test, and the compartment default all go through View(). The expected values do not change. That is the point: the tests should show that the densities step and the size-change undo/redo still yield the same counts, and that refused values leave ColCount at 4. A missed caller anywhere in the project should fail to compile, so the build itself confirms the move is complete.